Today a base can only be moved to another place record by record, by exporting it to JSON lines and importing it again. That route loses the index declarations and does not check that everything arrived. Users want to copy a whole base, with every file, its records and its declared indexes, into a new empty base in one operation. If the copy is incomplete, the destination should keep nothing.

Today Base offers creer, ouvrir, importer and exporter over its Depot. Depot is built through static Depot::creer and Depot::ouvrir and hands out its SQLite connexion to Transaction, so every transaction is tied to a SQLite connection. To copy from one depot into another I need a read transaction on the source and a write transaction on the destination, opened through a storage interface rather than a raw connexion. I therefore build Depot from creerStockage and ouvrirStockage, and open transactions on depot.stockage() instead of depot.connexion(). Transaction moves into its own header, which Base now includes along with Ouverture for the storage constructors. Importer and exporter get the same change.

I add Base::copierDans(Base& destination) as a thin call to copier(source depot, destination depot), with the work kept in its own unit. copier requires write access and refuses a destination that already has files. For each file it writes the records, then redeclares each index and builds its entries afterwards, the same way a new declaration builds them. It compares the count read against the counts in source and destination. On a mismatch it throws before anything is validated, so the write transaction rolls back. A test should cover copying records and indexes, rejecting a non-empty destination, and failing on a read-only destination.